The face tree's first-hit search gets the hit parameter back only because its callback stores it as a side effect. That works only because the last accepted face is always the best one. Callers also check the no-hit sentinel and convert it themselves. I want the best hit to come back directly with no change in results. Several classes also repeat the same delete-the-copy boilerplate, and that should be shared.

Today firstHitOrder takes a callback that returns a bool. In firstLineHit that lambda writes bestT whenever it accepts a triangle. This is correct only because faces whose order is at least best are skipped, so the last acceptance is the winner. After the search, firstLineHit checks for INT_MAX, calls toSetAndFace and copies bestT into p_t. I plan to give firstHitOrder an out parameter of a generic Hit type. Each triangle gets a fresh value-initialised Hit, and that hit is copied into p_hit only when the triangle is accepted. A rejected triangle's partial write then cannot leak, and p_hit stays untouched on a miss. toSetAndFace will return false for INT_MAX without writing anything, so firstLineHit becomes a single return and passes p_t straight through. firstCircleHit probably goes through firstHitOrder too and still needs a look, since it must adopt the new callback signature.

For the copy boilerplate, FaceLineTree will derive from the shared non-copyable base and keep its own default constructor. Tests should pin down three things. A miss returns false and leaves p_set, p_face and p_t alone. A hit reports the lowest-order face together with that face's own t, not some other triangle's. Orders that fall on set-offset boundaries split correctly into set and face.